If SDL cannot report video info while the video mode is being prepared, start-up currently logs the error, shuts SDL down, and carries on as if nothing happened. It should instead stop with a clear error, the same way other video failures do.

Today, when SDL_GetVideoInfo returns null, PrepareVideoMode prints "Failed getting Video Info" with SDL_GetError and calls SDL_Quit. It then simply returns. The old comment assumes the caller's SDL_SetVideoMode will fail afterwards and report the problem. But SDL has already been quit at that point, so the caller would be opening a mode on a dead video subsystem with half-built flags. What happens next is unclear, and the real cause gets buried. A plain return also tells the caller nothing. I could drop the SDL_Quit and let SDL_SetVideoMode try anyway, but the flags are still incomplete without the info.

So I throw, which ends start-up in the same way as other video failures. The thrown message is a std::string starting "Error: SDL Could not get Video Info: ", followed by the SDL error. I capture SDL_GetError into a local string before calling SDL_Quit, so the log line and the thrown text use the same copied value rather than whatever SDL reports after shutdown. The catch site for thrown std::string still needs a look, to confirm that start-up reports the message and exits cleanly. A test should force the video info to be missing and check that the program exits with this message rather than hanging or crashing.